The fuzz target for opening a vault only exercises the path that uses a phrase. The library can also check a vault without a phrase, but nothing fuzzes those checks or compares them with opening. If the two disagree, a vault could be rejected or accepted differently depending on the entry point. The fuzzer should catch any such disagreement.

Today the harness parses the input, returns on a VaultError from parsing, and then calls decryptVault with a fixed phrase. The key derivation is stubbed so that it throws fuzz::DerivationReached. The harness only reports an error when opening succeeds without reaching the derivation. The phrase-free check, checkVaultWithoutPhrase, runs the same layout, decoding and length checks, yet nothing compares its verdict with opening's.

I will run the phrase-free check first and keep its error message, which is empty if it passes. Then I compare it with opening. If opening refuses, the message must match exactly. If opening reaches the derivation, the phrase-free check should have passed. The one permitted exception is a refusal starting "Could not decrypt: ". That refusal covers a sealed part too short for its tag, which the phrase-free check can detect before any key exists, while opening only finds it after derivation. A test over the open table should enforce the same agreement, with the rows that need the key treated separately.